The tools and fuzzers each carry their own ad hoc holder for reference-counted engine objects, under generic names like `Ref` and `Held`, plus a test-only in-memory stream. I want one engine-provided holder and byte stream used everywhere, so ownership code isn't duplicated and the names don't clash.

Today `PictureToImage` returns a `Ref<TAVRowImage>`. It builds the image with `TAVRowImage::Create()` and returns `nullptr` with `error` set when `tavBytesPerPixel` rejects the format or `Reset` fails. Its callers test the result with `!raw` or `!image` and use it through `->` or pass `.get()` on. The RLE helpers and the set, PPM, PGM and img commands use the same `Ref`. The set-loading fuzzer instead holds objects in `imagefuzz::Held`, reaches the pointer through `.p`, and uses `tavtest::VectorStream` with a raw `pos = 0` reset. That is two holders doing one job, and `Ref` is a bare name that could probably collide with other code.

I'll switch all of them to the engine's `TAVRef`, declared in the header as well as the definition, and have the fuzzer open its streams with `TAVOpenByteStream` and call `Rewind()`. I rename rather than alias `Ref`, so the generic name goes away. Before removing the old helpers I still need to check that nothing else refers to them. The new holder must keep what callers rely on: construction from `nullptr`, boolean testing, `get()`, and return by value. Tests should pin down that an unsupported format still gives null plus the message, and that the fuzzer's save, rewind and reload round trip still finds every item.